If the host feeds even one NaN or infinite sample into the plugin, the output can stay broken or silent for good. The feedback paths, meaning the delay lines and reverb tanks, recirculate the bad value and never recover. Non-finite input should be handled as silence so the effect keeps working normally.

Right now processBlock takes the input buffer exactly as the host delivers it. It copies up to two channels into dryBuffer and then passes the same data to the processing stages. Any NaN or infinity in that data enters the delay lines and reverb tanks. Because those structures feed back on themselves, the value never leaves, and every sample after it stays corrupt. I plan to scrub the input in place at the entry point. Each channel, for numSamples samples, gets every non-finite value replaced with 0.0f. This happens before the dry copy, so the dry path and the wet path both see the same clean signal. Doing it once here is simpler than adding guards to each stage, and new stages are covered automatically.

This does not cover a stage that produces NaN internally, and those probably still need a look. The pass walks all input channels, not only the two that get copied to dry, and it runs after the early return. A test should push a block containing NaN and +/−inf samples through the plugin and check two things. The output has to stay finite. Later blocks of normal audio have to come back through cleanly, with no residue from the bad block.